The test sources include shared helpers by bare file name, which depends on a flat include path and hides where each header lives. Every include should name the helper by its directory, so headers can be organised in folders. This registration test should also use the project's general registry-call helper when it makes key creation fail.

This test includes registration_fixture.h, import_patch.h and registry_calls.h by bare name. Other test files are moving to paths under support/, and the fixture belongs under install/registration/, so this file should follow the same layout. In the per-case block, the test holds a std::unique_ptr<KeyCreationFailure>, which is set only when c.failingKeys is non-empty and is built from the handle and the whole key list. I plan to replace that with a RegistryCallLog on install_.Handle() and call FailKey once per key. The log is then built for every case. I need to check that an empty log changes nothing for cases that have no failing keys. Once this is done, <memory> is no longer needed.

The scope has to match the old one: the log is created before the steps run and is destroyed at the end of the inner block, just like the old unique_ptr. I still need to confirm that RegistryCallLog exists in registry_calls.h with FailKey, and that the other headers really sit at those paths. The existing case tables already test the behaviour. They should give the same Register results for cases with failing keys and for cases without them.